On the track map, each lap's line is drawn all the way to its last sample, and that runs past the finish line. The samples beyond the line already carry the next lap's distance and time. When the pointer hovers over that tail, the sample readout shows those values as if they belonged to the lap. The result is misleading numbers near the start/finish. Hovering anywhere on a lap's line should read the nearest sample that truly belongs to that lap, one before the finish line, even when the pointer is on the drawn tail past it.

Right now `nearestSample` takes only the map scene, a point and a reach. It skips shapes whose `lap` is negative, meaning the track's own lines, and otherwise compares every point that has a matching sample index. So the points past the finish line are candidates like any other. Those samples are where the distance resets for the following lap, so the readout picks up wrong values whenever the pointer lies on the tail.

The scene alone cannot tell where the finish is, so the lookup needs the lap telemetry. I'll pass the `ReplayDocument` in as well. For each lap shape I'll find the finish-line sample in its `lapData` and stop scanning at the first sample at or past it. To find that sample I'll walk back from the last recorded sample until an earlier recorded sample's distance is not below the later one's, which is where the distance wrapped. Playback will also need to know how far a car has gone past the line, so I'll put this in a small shared map helper rather than inside the readout code.

I'm keeping the drawing as it is: the tail past the line stays drawn, and only the readout ignores it. Trimming the line in the scene would look like it fixes this, but it would change what the map shows. Edge cases I need to handle: a shape whose `lap` index is not below `ReplayDocument::maxLaps`, a slot with no lap data, and a lap whose finish cannot be found. In that last case I scan all samples as before. Because I stop scanning, not skip, samples past the finish are never chosen, even if they sit nearest to the pointer. Every existing caller must pass the document now, and the existing test calls change to match.

The new test should confirm, for both slots, that the finish sample exists and equals the last drawn sample, so the drawn line really reaches past the line. Then, for every drawn point at or beyond the finish, a lookup with a huge reach must return a sample below the finish of whichever slot it lands on.